When the shell's examinee database (Dovrel.db) has no COLVANE column, listing the examinees tested with the Lüscher test fails with an unclear database error. This happens when the test is missing from the Dovrel_Mod.ini module list. The user should instead get a clear message in Russian that explains the cause.

testedExaminees opens Dovrel.db read-only and prepares a query against the USER table that selects COLVANE and filters on COLVANE IS NOT NULL. If the test was never registered in Dovrel_Mod.ini, the shell probably never adds that column. The prepare then fails with whatever SQLite reports about a missing column, which tells the user nothing. I could catch the prepare failure and rewrite its text, but that would also hide other, unrelated errors. So I check first: I ask the Connection for the USER table's columns and look for COLVANE case-insensitively, since SQLite column names are case-insensitive. If it is absent, I throw DbError with a Russian message that names the column and points to Dovrel_Mod.ini.

The test builds a shell database whose only test column is something else, QUINDAR. It then calls testedExaminees and expects a DbError whose message contains "нет столбца COLVANE".